The frame's text (the colour scale's labels and the info panel) is only ever drawn at one small size, which is hard to read on large windows. Users want to pick a larger text size from the context menu and have that choice remembered across sessions in the profile. Profiles that never change the size should stay untouched.

Today the profile reader and writer handle the window rectangles, the SaveWindowPos flag and the Language key, and nothing else under [Option]. The language key is written conservatively: it is written only when English is chosen or English is already stored, so a default profile stays unchanged. I am giving the text size the same treatment under a TextSize key. When reading, I parse the stored string with TextSizeFromName and fall back to the standard size, so a missing key or an unknown value reads as standard. When writing, I set the key only if the chosen size is not standard, or if a recognised non-standard size is already stored. That way a user who goes back to standard gets "standard" written over "large" and does not keep the old value.

One edge case needs care. An unknown stored value such as "huge" maps to standard through value_or, so if the user keeps the standard size the key is left untouched and "huge" survives. A test should pin down four cases: no key stays no key; no key with extra-large written gives "extra-large"; "large" reads as Large and becomes "standard"; "huge" reads as standard and is kept. The new values also need the text-size names, the field on ProfileValues and the menu wiring. I'll still need to check each of those.